The video list can only show what the current navigation selects: a smart collection, a category or a folder. There is no way to show search results, which should span the whole library whatever the navigation has selected, and no way to narrow a list by an arbitrary test. The list needs both. As a search query grows more specific, rows should drop out where they are instead of the whole list resetting, so the view does not jump.

Today `passes` checks only the nav filter: the smart collection via `SmartFilters::matches`, then category, then folder. `setNav` and `filterChanged` rebuild whenever `m_filter` changes. I will add a bool property that switches the nav part off, so a search results list ignores the pane's selection. `m_filter` is still tracked while the switch is off, so turning it back on is correct. A nav change only needs a rebuild while the switch is on. Toggling the switch always rebuilds. I will also add an optional `std::function` matcher that `passes` applies after the nav checks. With no matcher, every video passes.

A plain rebuild on every keystroke would reset the view. So the caller says whether the new matcher narrows, meaning it admits nothing the old one refused. In that case I only remove the rows that now fail. I count contiguous runs of failing rows. If there are none, nothing changes. If there are more than `kMaxInsertRuns`, one model reset is cheaper. Otherwise I remove the runs from the end, so the earlier indices stay valid. A matcher may read any field, so `changeVideos` must treat every change as possibly affecting membership while a matcher is set. Tests should cover: run counting at row 0 and at adjacent rows; positions of the surviving rows; the reset path above the run limit; no rebuild on a nav change while the switch is off; and membership following non-filter fields when a matcher is set.